The first image decode stalls the main thread on some machines. When the decode pool gets its first job, the submitting thread itself starts every worker thread, up to four, and thread start-up is slow there, so that first load visibly hangs. The main thread should pay for at most one thread start. The pool should keep its existing worker count and still shut down and restart cleanly, even if shutdown comes right after the first job.

Today `submit` takes `lock`, sees `workers` empty, works out a count from `hardware_concurrency` (one fewer than the processors, at least one, at most four), and creates all those threads right there before queueing the job. Every thread creation runs on the caller, which is the main thread at the first load. Where a thread takes a while to start, those costs add up in the main thread. Shutdown sets `stopping`, wakes everyone and joins each entry in `workers`.

I'll have the main thread start only one worker, and let that worker start the rest before it enters `workerLoop`. The pool can no longer use `workers.empty()` to know it has started, because the vector now grows from another thread. A `started` flag under `lock` takes its place. Because the vector is appended from two threads while shutdown may walk it, I reserve room for the maximum at the first submit so it never reallocates. Each later append happens under `lock` and first checks `stopping`, so a shutdown that races the start-up stops further growth.

Shutdown joins `workers[0]` first. Once it has finished, it has returned from starting the others, so the vector is fixed and the rest can be joined without the lock. It reads `started` under the lock to decide whether anything exists to join, then resets `started` along with `stopping` so the pool can start again. Tests should cover shutdown right after the first submit, before the other workers exist, with no hang or crash. They should also check that queued jobs still complete, that the worker count stays within the same bounds, and that a submit after shutdown brings the pool back.